Partial repaints of the scoreboard are slower than they should be, and on a busy machine noticeably so. When only a few rectangles change, such as a score, a bust band or the banner, the background fills and the cached text and digit pictures still go through Qt's slow path for a clipped, non-rectangular area. Large fills and blends there can wait on Qt's worker threads. Every score draw also searches again for the font that fits its box. Repaints should cost about as much as the pixels they touch and look exactly as they do now.

At the moment `paintEvent` fills the ground by looping over the rectangles of a `QRegion` and calling `fillRect` on each, while the painter is clipped to the region being repainted. The frames of the sides are handled the same way. The bust band and the banner are filled whole with `fillRect` even when only part of them is asked for. The cached pictures, the digits in `drawScore` and the fitted texts in `drawFitted`, are blended with a single `drawImage` against that region clip. With a complex clip, Qt takes its general rasterising path. For anything taller than about a hundred lines, that path splits the work across its thread pool and waits. Waking those threads costs more than filling a few hundred lines, and when the machine is loaded the wait gets much worse.

The fix I want is to give Qt one rectangle at a time. I'll add two members, `fill` and `drawPicture`. Each one walks the rectangles of the area it gets, intersected with `m_region` for pictures, calls `setClipRect` on the rectangle, then fills or draws the image. At the end it calls `setClipping(false)`. With a plain rectangle clip, a fill is a straight fill and an image is a direct blend of the visible part. I thought about splitting each picture by hand into source rectangles and calling the `drawImage` overload with a source rect. Clipping is simpler and leaves the offsets alone. The bust band and banner also start filling only `m_region & band` and `m_region & box`, so they stop painting pixels nobody asked for. One thing I still have to check is whether anything else in `paintEvent` relies on a clip set earlier on the painter, because these helpers replace it and then switch clipping off. The widget's system clip still applies, so switching clipping off should only widen the painter's own clip. It cannot let drawing escape the update region.

`drawScore` calls `fittedFont(box, "000", 0.95)` on every call, to get the digit advance and a pixel size for the key into `m_digits`. That font search is wasted work on every repaint. The fitted font depends only on the box, so I'll key the cache by box width, box height and colour. I'll keep the digit advance next to the pictures in a small `Digits` struct, so the font is looked up once per key. The header comment on `m_digits` needs to describe the new bit layout. One point I should confirm is whether `fittedFont` depends on anything besides the box, such as a font or DPI setting that changes at runtime. If it does, the key is missing it.

`inkBounds` runs on every new picture, and it checks `qAlpha` on every pixel of every row. The images are `ARGB32_Premultiplied`, where a fully transparent pixel is exactly 0. So for each row I can search forward with `find_if` for the first nonzero pixel, skip the row if there is none, and otherwise search backward from the end with a reverse iterator for the last one. The backward search always stops because the first nonzero pixel is inside its range. The right edge is then `last.base() - 1 - line`. `top` starts at -1 and is set once, at the first row with ink. `bottom < 0` still means there was no ink and the function returns a null `QRect`.

The edge cases are a picture with no ink at all, a row with a single inked pixel, where first and last are the same pixel, and ink that touches column 0 or the last column. The premultiplied assumption only holds for the formats used here, so the comment should say so.

For tests, I want the bounds that `inkBounds` finds on sample images to match the old per-alpha scan, including the all-transparent case. I also want a scoreboard repainted through a partial region to be pixel-identical to one painted whole, both for a score change and with the bust band and banner shown. Thread-pool use can't be checked easily, so correctness of the output is what the tests should pin down.